The notes register form reads its file from the project folder and writes edits back to the same place. If that file is a link leading out of the project, edits end up outside the project. The form should refuse such a register, show an error, and stay read-only.

Today FormShow in TForm11 has one guard: when m_projectDir is empty it loads an empty register and turns editing off. In every other case it loads NotesRegister::fileName(m_projectDir) directly, and whatever is later saved goes back to that same path. If that path is a link, or goes through a linked folder that leaves the project, saves land wherever the link points. The rest of the workspace is starting to check write targets with checkWriteTarget before writing: for Save As, copying a file into the project, and creating a class from a template. This form should use the same rule.

I check the register path once, before loading, instead of checking on every save. Refusing at the start means no edits get made that cannot be kept. It also avoids showing the user content that came from outside the project. When the check fails, I do what the empty-project branch already does: load nothing and call setEditable(false). Then I show the check's error with messageDialog. The empty-project branch now returns early so it never reaches the new check.

The save path in this form probably still needs a look, because the link could be created after the form opens.

Tests should cover three cases. A register that is a plain file loads as before and stays editable. A register that is a link leading outside the project is refused: the error appears, the form is empty, and editing is off. No project folder still gives an empty read-only form with no error.